From Python, a simulated segment's power and cables can only be changed by hand, at the moment of the call. Tests that model field faults need more. They need to swap a slave for a different device on the same cables, and to schedule power cycles, power loss, replacement and cable pulls or plugs at a set time after the segment starts. They also need to read back what is still pending, the segment's start time and whether a slave is silent. Without this, timing-dependent recovery in a master cannot be tested repeatably.

In the Python binding, PySegment exposes set_silent, power_off, power_on, power_cycle and set_cable. Each one calls straight into the segment, and none of them reads any state back, not even whether a slave is silent. The segment itself is gaining replace, schedule, pending_events and started_ns. It is also gaining a silent getter and a Replacement/Event pair. None of these reach Python yet. add_slave builds the SlaveOptions inline, from fill_device, the name and the delay defaults, and then appends or adds the slave. A replacement device needs exactly the same translation from a SlaveSetup, and so does a scheduled replacement.

So I pull the options-building body out of add_slave into a static options_of(const SlaveSetup&) that returns the SlaveOptions. add_slave keeps its behaviour: same image, same attach-or-add choice, same "no free port" error when the index is negative. replace_slave then checks the index and passes the image and options to Segment::replace. It returns that call's bool, which is false when the new device lacks a port that has a cable. I report false rather than raising, because the core API treats it as an ordinary outcome.

Scheduling needs a Python-side record. Exposing the C++ enum and a shared_ptr<const Replacement> directly would be awkward, so I add a SegmentEvent struct with at_ns, slave, a string action (default "power_cycle"), port (default -1) and an optional SlaveSetup device. I bind it through the existing record helper so it behaves like the other settings records. A small table maps the six action names to Segment::Action. action_of raises a value_error listing the valid names, and action_name maps back for pending_events. A string keeps the Python side simple and matches how the other records use plain values.

Time bounds matter. The core adds the start time to an event's at_ns, so a huge at_ns could overflow int64. I therefore accept only 0 to 2^60 ns and raise otherwise; that cap is far below the int64 limit. A replace event without a device raises, since the core would only return false and the caller almost certainly made a mistake. For a replace event with a device, I build the image and options once and wrap them in the shared Replacement. Other failures, such as a port without a cable, come back as the core's false. Slave indices go through check() first, the same as every other per-slave call.

I also expose silent(slave), and started_ns, which is probably None before the segment has started. pending_events converts the core events back into records in the order they will run. I'll need to look at how the core fills the device field there, because the record cannot easily carry it back.

Tests should cover the following. add_slave still produces the same slaves and still raises when attach finds no free port. replace_slave returns false for a device missing a used port. schedule raises for a negative time, for a time above 2^60, for an unknown action name and for a replace without a device. A valid event appears in pending_events with its action name and port, and events are listed in run order. started_ns is None before the first frame and set afterwards, and a power_off event takes effect once the segment clock has passed it. silent reflects set_silent.